The sources are formatted unevenly. Some short functions sit on one line and others are split over three. Some short loops are wrapped and others are not. Some if/else pairs are crammed onto single lines. Long calls and signatures break at different widths, trailing comments are aligned to different columns, and includes are not in a consistent order. I want the whole tree, this rotozoom file included, brought into one consistent formatting style that the formatter enforces, so reviews stop carrying whitespace noise. No behaviour, names or interfaces may change.

In this file the layout drifts. `zoomstep` is a one-expression function spread over three lines. The `rotozoom_layer` definition wraps its parameters after `zoom`, at a narrower width than the rest of the code uses. The opaque/transparent dispatch puts `if (opaque) put_texels<true>(...)` and its `else` each on one line. The angle-advance loop in `rotozoom_frame` is split although it fits. The trailing comment on the `keep` line is padded to a different column than the `c` line above it. None of this affects what the code computes. It is just what hand edits look like when no formatter is enforced.

I want one formatter configuration with a wider column limit to decide all of this, rather than fixing spots by hand. Hand fixes would drift again. Under that style, short function bodies and short single-statement loops join onto one line when they fit. An `if` that has an `else` always puts each body on its own line, so the `if`/`else` around `put_texels` gets split. Parameter lists and long calls wrap only when they pass the limit, with continuations aligned under the open parenthesis. Trailing comments realign to the nearest sensible column. The `rotozoom_layer` signature moves its break to before `const rotosetup& setup`. The header declaring it has to change the same way so the declaration and definition still read alike.

The same pass touches every other source. Struct member comments in the rotosetup header get realigned. Several long `snprintf`, `fprintf` and `compress2` calls wrap. Compact `case` labels get split into one statement per line. Include blocks get sorted alphabetically, which moves `vector/rotate.h` ahead of `vector/vect_sys.h`. That reorder is the one edit I should look at more closely: if either header quietly depends on being included after the other, sorting could break the build. I need to confirm that the file still compiles on its own.

Because everything here is whitespace, line breaks or include order, there is nothing new to test. The check is that the build still succeeds and the existing tests pass unchanged. The scanout CRC test, which compares the pictures each mode produces against a stored table, is the strongest guard that rendering is byte-for-byte the same. A formatter check in CI, such as a dry run that fails on differences, would keep the tree from drifting back.